When a host hides or minimises its window, it can report an empty or inverted view rectangle to the plugin view. Today the panel treats that as a real size request. It shrinks to its smallest allowed size, and that size is stored in the saved state. Reopening the host then brings the editor back too small. A rectangle with no area should leave the panel and the saved size as they were.

Vst3View::OnSize computes width and height as int64 differences of the rectangle's edges. It returns early only when both match the current window size. Any other rectangle, including one with zero or negative width or height, goes through CheckSizeConstraint. That probably clamps it up to the minimum panel size, which the test comment describes as half size, and the result is then applied and remembered in the state. I want to reject the rectangle just after the equality check, returning kResultOk whenever w <= 0 or h <= 0. I choose a silent success over relying on the constraint clamp or returning an error: a host minimising its window is not making a request the plugin should argue with or remember. The check uses both dimensions, so a rectangle with a valid width but zero height is also ignored. Inverted rectangles give negative values and are covered too.

The test should send a few empty shapes after the oversized rectangle: a zero-area point, a zero height paired with a real width, and an inverted rectangle. Each must return kResultOk, and the child window must keep its 1996 width. The later content-scale check then reuses the same attributes variable.